The comment explaining why MP3 conversions prime each encoder with 20 frames quotes join losses ("up to 1 dB" with 8 frames, "under 0.3 dB" with 20) that read as hard bounds and misstate the trade-off. It should give average figures with their context and admit the per-join spread.

Each range's encoder is primed with kMp3PrimeSamples, 20 frames of 1152 samples, so its bit reservoir and psychoacoustic model settle before the overlap frames (kMp3OverlapFrames, 4) that are spliced at a join. The comment justifying the 20 quotes "up to 1 dB" of signal-to-noise loss with 8 frames and "under 0.3 dB" with 20. Those read as worst-case bounds, they name no bitrate or channel layout, and the 8-frame figure is not the comparison I want to record. What I want it to say is that at 64 kbit/s mono, 12 frames leave joins about 0.3 dB short on average and 20 frames only a few hundredths. Single joins can still be off by up to 0.7 dB either way where the encoder states still differ.

That is why 20 stays. The constants themselves do not change, so no behaviour changes and no new test is needed. I keep the sentence about the flush's padding and the real continuation frames as it is. If any join-quality test or doc cites the old 1 dB or 0.3 dB bounds, it probably needs the same correction.